Bounded draws from the keyed hash are slower than they need to be. Reducing the expanded bytes modulo the bound does a full 128-by-64-bit remainder for every 64-bit word, and that division dominates the cost when many values are drawn in a batch. The FF1 machine rounds already have a much cheaper way to take such remainders, but it is locked inside the cipher and cannot be reused. I want bounded draws to use the same fast reduction, with every result, and all FF1 outputs, exactly as they are today.

Today the cipher file has two free helpers and a nested struct. `modByInverse` reduces a 64-bit y with the precomputed floor((2^64 - 1) / m). It estimates the quotient, which is at most one short, and finishes with one masked subtraction. `mod128` first brings the high word below m that way, then does the Möller–Granlund remainder step against the normalised divisor m << shift and its reciprocal. `Ff1::Modulus` carries m, inverse, reciprocal and shift. The constructor fills one per power of the radix, and `finishRound` passes all four fields into the helpers by hand. Meanwhile `reduceBelow` in the keyed hash runs Horner's rule with `r %= bound` and a u128 `%` per word, which is a library call and a real division each time.

I want to lift this arithmetic into a small shared header as a `Modulus` value type. It is built from m alone and computes inverse, shift and reciprocal in its constructor, exactly as the Ff1 constructor does now. It exposes `value()` plus two `reduce` overloads, one for a single word and one for hi:lo. Each overload keeps the bodies of `modByInverse` and `mod128` unchanged, so the results are bit-identical. That includes the `(lo >> 1) >> (63 - shift)` form, which avoids a shift by 64 when the shift is zero. The alternative is to copy the two helpers into the keyed hash and pass loose fields around there too. That would leave two copies of subtle arithmetic and the same four-argument calls in both places. A type that owns its constants is simpler to use correctly.

In the cipher, the nested struct goes away and the header includes the new one. `powers_` is filled with `Modulus(power)`. `Lane::moduli` points at the shared type, `finishRound` calls `mod.reduce(...)` and uses `mod.value()` for the final conditional subtraction, and `encryptMany` reads `powers_[v].value()` when sizing b. Since `powers_` and the batch cache below are arrays that get assigned later, the type needs a default constructor.

In the keyed hash, `reduceBelow` takes a `Modulus` instead of a raw bound. The head reduction becomes `reduce(r)` and each word step becomes `reduce(r, word)`. Here hi is already below the bound, so the hi reduction inside costs little. Building a `Modulus` needs a 128-bit division for the reciprocal, so it has to be amortised. `below` builds one per call. `belowMany`, which probably sees the same few list lengths again and again, keeps a small table of four slots keyed by `value()`. On a miss it takes a free slot, and once all are full it overwrites the last one. Correctness never depends on a hit, only speed does.

Edge cases I need to check start with m = 1. That is the first FF1 power: shift is 63, and reduce must return 0. I check the single-word path by hand: q is y - 1 for nonzero y, r is 1, and the mask clears it. Bounds with the top bit set give shift 0. Powers of two check that the reciprocal is exact. Bounds near 2^64 - 1 are the last case. Whether a zero bound can ever reach `below` is something I still need to check in the callers, since the old `%` would have trapped on it too.

A test should compare `reduce(y)` and `reduce(hi, lo)` against plain u128 `%` for random inputs across those bounds. It should check that `below` and `belowMany` return the same values as before for fixed keys and labels. It should run a `belowMany` batch with more than four distinct bounds interleaved, to exercise slot reuse. And the existing FF1 vectors must pass unchanged, including radixes where d is 12 and the wide path runs.